Form1's beep and program-exit go through global handlers on a static Desktop facility. Tests must swap those handlers in SetUp and restore them in TearDown, which is fragile and leaks state between tests. Each window should take its beep and exit behaviour when it is constructed, with the real behaviour as the default.

Right now Form1::Beep and Form1::EndProgram call the static Desktop::Beep and Desktop::EndProgram. The window test fixture reroutes those calls with Desktop::SetBeepHandler and SetEndProgramHandler, then puts empty handlers back in TearDown after resetting the form. That is process-wide mutable state. A test that forgets to restore it, or a form that outlives its fixture, sees the wrong handlers. I want the window to own its desktop actions instead. Form1's constructor gets a DesktopActions value with a Beep and an EndProgram callable, defaulting to DesktopActions::Real(), so existing callers such as main don't change. The value is moved into m_desktop in the initializer list, and the two methods forward to it.

The fixture then passes counting lambdas in Create, and SetUp goes away along with the handler reset and the Desktop.h include. Two things still need a look. First, whether Real() wraps the old behaviour faithfully. Second, whether any other code still uses Desktop's setters. Tests should pin down that a beep or end-program request from the window increments exactly the injected counter.